A pseudo-terminal the daemon hands out can be taken over as the controlling terminal of a host that opens it from a session leader with no controlling terminal, such as a Wine process. When that host exits, the terminal is hung up for every client. Terminals should survive any one client's exit.

Right now PseudoTerminal opens the master, keeps a held slave descriptor and records the slave path, and nothing more. The slave belongs to no session. Linux gives a terminal that is opened without O_NOCTTY by a session leader lacking a controlling terminal to that leader as its controlling terminal. When that process exits, the terminal is hung up for everyone. We can't make hosts pass O_NOCTTY, so the fix has to be that the terminal already belongs to a session, because such a terminal is never taken over.

The daemon itself shouldn't call setsid and take the terminal, since it holds many terminals and a process can have only one controlling terminal. Instead, each terminal gets a forked child that runs setsid and then TIOCSCTTY on the held slave. In the child I use only async-signal-safe calls. It closes every other descriptor up to a bounded RLIMIT_NOFILE, so it keeps no other terminal open, and then it blocks reading a CLOEXEC pipe.

The header needs pid_t, the holder pid and the pipe's write end. The move constructor and move assignment must transfer both. Close closes the pipe and reaps the child with waitpid, retrying on EINTR.

A test should open a terminal from a session leader with no controlling terminal, exit that process, and confirm that the master sees no hangup. It should also check that Close leaves no zombie.